Two of our test files each keep their own private copies of the same small helpers. One reads a file's bytes, one turns a path into the program's colon form, one writes a tiny JPEG picture, and one starts the program up the way the app does. The copies have drifted already: the names differ, and the pictures are filled with different colours. Every new test that needs these ends up copying them again. The tests should share one set of these helpers, so that starting the program and setting up files happen the same way everywhere.

Right now this test file has its own anonymous-namespace helpers. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. colon wraps Vars::GetFullPath(FolderItem(path)). picture makes the parent directory, writes a 40×30 dark-green JPEG and returns the path. startProgram calls Menu::instance(), _ApplicationAddMenuHandlers() and App.Event_Open(), then sets App.endProgram to an empty lambda so quitting does not really end the test process. The save-question test file has the same four functions under other names: fileBytes, colonOf, photo and startApp. The only difference in body is that its picture is dark yellow.

Because the copies match in behaviour, I am putting a single copy in a shared header with its own namespace, programtools. Both files include it and call the helpers through that namespace. I am keeping fileBytes, colonOf and photo, the save-question names, because they say what each helper returns. For start-up I am keeping startProgram, since it describes what the helper does better than startApp. I considered leaving small local wrappers with the old names in each file so fewer call sites change. That would keep two sets of names alive and bring back the drift the change is meant to end, so I am qualifying every call instead.

The fill colour is the one thing that can legitimately differ. I still need to check whether any test compares pixel data or file bytes of a generated picture against a fixed value. As far as I can tell, the tests only put pictures into an album and check XML fragments such as ">added.jpg</Img" or "<Img1_Name>added.jpg</Img1_Name>". So one shared colour should be fine, but I will confirm this before choosing it. Whatever the shared photo does, it must still create missing parent directories, because callers pass paths like "More/added.jpg" and "Batch/batch.jpg" under a temp directory that does not exist yet.

The other behaviours to keep are these. fileBytes must return an empty array for a missing file. ASaveThatSavedNothingStopsTheCommand compares the bytes of an album that may have been removed, and the save-question test deletes trip on purpose. startProgram must still reset App.endProgram to a no-op. Some tests then replace it with their own lambda that records whether the program ended, and that only works if the helper sets its default first.

Other places need a look too. The new header needs a source file, or it needs inline definitions, and it has to be added to the test target's build list. Any includes these files relied on only for the helpers, such as QImage or QDir, may become unneeded, and the shared file must include them instead. The settingsText helper and the fixtures' openAlbum and savedAlbum stay local, because they are specific to each suite. I should also look for other test files with their own copies of these helpers and move them over at the same time.

No new test is needed, because this is a refactor. The existing suites are the check. AlbumChangesTest, UnsavedTest and SaveQuestionTest should pass unchanged after the move, with the same questions asked and the same bytes compared. If any of them breaks, the likely cause is that the shared helper differs from a local copy in some way.